The render --path fuzzer can only resolve names against the built-in place list, so it never meets chosen names, such as ones containing colons, that stress how FROM:TO is split. The fuzzer should resolve names against a small fuzz-specific set of places, some with colons, and keep its existing checks.

Right now the fuzzer calls ParseMapPath(text, nf). That resolves both ends through ResolvePlace against the built-in list only. ParseMapPath splits FROM:TO at each colon in turn, so names that contain colons are where ambiguity and the splitting logic really get exercised. The built-in list may not give the fuzzer such names cheaply. ParseMapPath is about to take an optional Gazetteer pointer, defaulting to nullptr, which means the built-in list. So the fuzzer can pass &fuzz::FuzzPlaces(), the same small list the path-command fuzzer will pass to ReadPathOptions. Sharing one list keeps the two fuzzers aligned. Defaulting the parameter leaves the real render command unchanged.

The checks stay as they are. A refusal is an InputError whose message is non-empty and has at most two newlines, which allows the three-line candidate listing for an ambiguous name. Accepted ends must be in range and never the same place. I'll add the include and update the header comment so it says where the names come from. I should check that FuzzPlaces returns a reference that lives long enough and has entries both with and without colons.